Loading a large INI file, with tens of thousands of small sections, takes far too long. Every lookup or insertion appears to scan all sections and keys, so loading grows roughly with the square of the file's size. Files that other programs save without a byte-order mark also lose text: windows-1252 letters such as "é" or "€", and UTF-16 without a mark, do not come back intact. Loading and lookups should take time linear in the file's size. Every letter in such files should survive. A key that appears twice in a hand-edited file should answer with its first entry until that entry is deleted.

Today TIniFile keeps its sections in a std::vector<Section>, and each section keeps its lines in a std::vector<Line>. findSection and findEntry find a name by walking these vectors and comparing with sameName, a case-insensitive compare. Loading calls those lookups for every line it reads, so a file with forty thousand sections turns quadratic. The decoding in setBytes only recognises the three byte-order marks. Bytes without a mark probably go through UTF-8, so windows-1252 bytes turn into replacement characters and unmarked UTF-16 turns into garbage.

I want hashes: one from the folded section name to the section, and one for entries. The easy path is a QHash inside each Section. But with that many tiny sections, the hashes would cost more memory than the text they index. So I keep a single entry index keyed by the pair of section pointer and folded key. An index only works if what it points to does not move. A vector moves its elements when it grows and shifts them on erase, so sections and lines become std::list, whose iterators survive insertions and erasures elsewhere. For the same reason copying has to be forbidden: a copy would carry iterators into the original. Folding with toCaseFolded should match the old case-insensitive comparison, while giving a value that can be hashed.

Repeated keys need care. The index holds only the first entry of each key. When that entry is deleted, the next one must take over, which means a scan of the section. A repeatedKeys flag on the section lets me skip that scan in the usual case, where no key repeats. For decoding, a missing mark means I count zero bytes at even and odd positions. If one side holds more than twice as many as the other, the bytes are UTF-16 in that byte order. Next I try strict UTF-8, and otherwise fall back to windows-1252, or Latin-1 if that converter is missing. The file is then written as UTF-8 with its mark.

Tests should pin down a few cases. windows-1252, UTF-16LE and UTF-16BE input without a mark should all read back "José €" and write UTF-8 with a mark. UTF-8 with zero bytes on both sides of the pairs should stay UTF-8. With a repeated key, the first entry should answer until it is deleted, and a section whose name only shares a prefix must stay separate.